The Windows and Qt preview windows each decide for themselves what to do after a source is chosen, the boxes change, a cut finishes, DeCompress writes a file, or the font tab is asked for. They each decide which tab to show, whether to keep the scroll place, whether to fit the zoom, and which summary line to display. Both carry copies of the zoom limits too. These copies can drift apart, and none of the behaviour can be tested without a real window. I want these decisions made once, in the shared core, testable on their own, with both windows only carrying them out.

Today the Win32 PreviewWindow holds a PreviewState and works through each event itself. SourceChosen loads the source without keeping the place, applies the request, shows the Source tab, places the window beside its owner and fits the zoom. BoxesChanged applies the request and switches to Source only when a source is loaded. CutDone reloads the source keeping the place and applies the request. If nothing was written it shows Source; otherwise it loads the written glyphs and shows Glyphs. Decompressed loads one glyph file, and ShowFontTab switches tabs. The Qt window repeats the same sequence almost line for line. The zoom constants, 4:1 as the largest fit for the source and kDefaultPictureScale:1 for glyphs, also appear in both windows, and the glyph one again in the font tab. None of these rules can be tested without creating controls.

My plan is to move the decisions into a core PreviewController that owns the state. Each event returns a PreviewUpdate describing what changed: whether the source or glyphs were replaced, whether to keep the place, whether only the grid changed, an optional tab, whether to show the window, and whether to fit. The window then gets one Apply method that carries the update out with its own controls. I prefer returning a plain description over passing the controller a callback interface, because a description is easy to assert on in a test, and each platform keeps full control over how it touches its widgets. The start and fit zooms become static helpers taking a PreviewTab, and the summary line comes from Summary(tab, fontSummary). The font tab's summary still belongs to the font tab, so the window passes it in.

The Win32 local Tab enum goes away in favour of the shared PreviewTab. The window maps it straight onto the tab control's index, and Qt maps it onto currentIndex. That only works if PreviewTab's order is Source, Glyphs, Font, matching the old enum and the order in which both windows add their tabs. I need to check that. CurrentCanvas becomes a switch over CurrentTab, and ShowingGlyphs and ShowingFont are read from it.

Picture lifetime needs care. The old LoadSource and ShowGlyphs held the replaced picture in a local until the canvas had taken the new one. Now the update has to carry the old pictures, so that they are released only when Apply returns, after SetView has moved the canvases off them. In Apply, a replaced source goes through SetView and a new title, and a mere grid change goes through Refresh. The old code refreshed after loading as well, so I should probably confirm that SetView repaints with the current grid. UpdateTexts runs at the end of every Apply, which covers what LoadSource and ApplyRequest used to do separately.

Beyond this window, the header swaps its include and member and drops the helpers. The Qt window gets the same Apply, and the font tab takes its start zoom from StartZoom(PreviewTab::Font) and its default size from the core model. The controller itself has to encode exactly the rules listed above.

Tests on the controller should pin down the following. SourceChosen asks for Source, show and fit, without keeping place. BoxesChanged with no source loaded asks for no tab. CutDone with an empty written list goes to Source, and otherwise to Glyphs with the place kept. Decompressed goes to Glyphs and shows the window. FontTabAsked goes to Font. FitZoom caps the Source tab at 4:1 and the glyph and font tabs at the picture scale. Summary picks the right text for each tab.